WinUtil_Active_Process sometimes reports that a program has no window even though it does. This happens when some other program is creating and destroying top-level windows while the search runs. The check should find a matching window every time, however busy the desktop is.

Right now WinUtil_Active_Process walks the top-level windows itself. It starts from FindWindowA(nullptr, nullptr) and steps with GetWindow(window, GW_HWNDNEXT). If the window the walk is standing on gets destroyed between two steps, GetWindow has no next window to give and returns null. The loop then ends early, and any matching window further down the z-order is never checked. So a busy desktop makes the answer flaky. Having EnumWindows call us back one window at a time would still make me do the per-window work inside the callback. I'd rather have EnumWindows take a snapshot into a std::vector<HWND> and keep the existing loop body. A handle in that snapshot can still die before we look at it. Each handle is checked with GetWindowThreadProcessId, and the existing code already skips a zero process id, so a dead handle should simply be passed over.

The test should pin down the race itself. A child process, which is a renamed copy of the test exe so that its path never matches, churns top-level windows in a loop. Meanwhile the parent runs the search a thousand times against its own window and expects no misses. The test should then stop the child and check that it exits with code 0.